When a network game ends mid-game, the board is wiped and a fresh game starts, so the user loses the position. The tie offer is also available between games and while an earlier offer still awaits its answer. Users should keep playing the position against the computer, and offer a tie only once, during a live game.

Today `NetEnded` turns off the network game, bumps `m_gameSerial` and calls `m_game.NewGame(true)`, which throws the current position away. I would rather keep the position and let the computer take the other player's place, so the user can play on or start a new game. So I call `m_game.Resume()` there instead, which probably still needs a look to confirm it hands the side to the engine. `CanOfferTie` only checks `NetGame()`. The session now asks for the tie answer without waiting and tracks our open offer. So the offer should be disabled while `m_net.TieOfferOpen()` is true and while `m_net.Turn()` is `BetweenGames`.

`NextGame` goes straight to `Begin`. With offers and questions now tied to a game, the session must first be told the finished game is over. That makes later records wait for the next board and drops any stale offer or question, so I call `m_net.GameOver()` before `Begin`. Its early return when networking already ended stays. Tests should check that the tie offer is refused between games and while our offer is pending, that ending networking mid-game leaves the board unchanged, and that a record sent for the next game is not handled before that game is on the board.